The bundled audio and video tools take afconvert-style arguments today: raw "-f"/"-d" file-type and data-format codes, some of which end in a space, with the input placed first. Callers have to know these codes by heart. I'd like both tools to accept a plain command line instead. `--to` names a target from the route table, `--bitrate` applies only to lossy audio, and the tool then takes an input and an output. A command line the tool can't act on should exit with status 2 and print a usage line. It should do this before it reads the input, and it should leave any named output untouched.

Right now AudioConverter keeps its own formatMap, which ties each target to an afconvert-style file type and data format. Two of those codes, "aac " and "I16 ", end in a space. toolArguments builds a list of the input, "-f", the type, "-d", the format, an optional "-b" for aac and m4a, and then the output. The tests drive pivana-audio and pivana-video the same way, for example with "-f", "WAVE", "-d", "LEI16". So the tools' interface is a copy of a foreign one. The list of audio targets also lives in two places, here and in the route table's audioTargets, and the two can drift apart.

The better interface is named targets. I'll have `--to <target>` take a route-table name, `--bitrate` apply only where the target is lossy, and the input and output follow as positional arguments. The converter will ask RouteTable::audioEncoding for the target, use the lossy flag to decide whether `--bitrate` goes on, and treat a null result as unsupported, which gives the MP3 message. I could keep the old codes and just tidy them up, but that leaves the byte-exact trailing spaces on both sides of the process boundary and keeps two tables. I could also teach the tools to accept both forms. That would let the old "-f WAVE -d LEI16" form linger with callers, so I want the old form refused outright.

Refusal has to be strict and has to come early. Status 2 and a "usage: <tool>" line should appear before the input is opened and before any output is created. A caller's existing file must stay as it was, and no partial or temporary file may be left in the directory. The cases I need to cover:

- mp3 or mp4 as an audio target
- the legacy -f/-d form
- bit rates written with a suffix like "128k", implausibly small like 4000, or overflowing
- `--to` given twice, or left dangling at the end of the line
- one positional argument, or three

pivana-video must also reject an audio-only target (wav) given an audio input, gif→gif, gif→m4a, an unknown `--quality` option, and a missing `--to`. Options placed after the positional arguments, as in "garbled out.flac --to flac", should still be accepted.

Other code has to move along with this. The existing failure test switches to the new syntax, and its expected one-sentence errors stay the same. The route-table tests should check that each source's targets appear in the category's order, and that only m4a and aac are lossy. The MediaConversion argument test should expect the `--to`/`--bitrate` lists, and should check that lossless targets drop the bit rate even when one is given. The tools' own argument parsing probably needs rewriting to match, and I still need to look at it.

The new test writes a real tone, a fake GIF header, and a file "kept.out" whose content is "kept". It runs every bad command line and asserts status 2, the usage prefix with the tool's name, that kept.out is unchanged, and that in the end the directory holds exactly anim.gif, kept.out and tone.wav.